If the update file changes on disk while the controller is being written, the update goes wrong. A download or copy finishing over it, an editor saving in place, or a removable disk being pulled can leave the controller with bytes that were never validated, or end the update with a file-open error partway through. Today a shortened or deleted file aborts mid-transfer. What's wanted: only the bytes that were checked when the file was accepted ever reach the controller, and the update still finishes from them whatever happens to the file afterwards.

Today validation and transfer are separate reads of the disk. `judgeFile` loads the file, judges it and throws the bytes away. The update thread then goes back to the file for each block's data, which is why `SendBlockPieces` takes a `MemoryBlock` per block. The existing tests show the consequences. `ShortenedFileIsNotSentAsZeros` truncates the file to 0xC0000 after validation and expects `ERR_FILE_OPEN`, with the last request being the block start at 0xB0000. `VanishedFileGivesFileOpenError` deletes the file and expects the same error. A file swapped for another valid update, or patched in place, would be worse: it passes the per-block read and its bytes get mixed into the controller's flash.

The cause is that nothing holds on to what was validated. The fix I want is to keep it. `judgeFile` already loads the whole file into a `MemoryBlock` and already warns that the file may change between the size test and the read. So when the verdict is valid and the caller asks for it, I swap that block into an out parameter instead of discarding it. `ParseUpdFile` passes the pointer through with a null default, so other callers are untouched. `ApplyUpdFile` hands it `m_updFileData`, a new member that is written before the update thread starts and only read after. The size check before loading stays as it is, so the copy is bounded by the expected file size.

I considered other approaches. Re-validating or checksumming each block on reread would catch the change but still abort, and the goal is completion. Holding an open stream or locking the file doesn't stop an in-place rewrite portably, and does nothing about a delete or a move-over. A copy to a temp file just moves the race. An in-memory copy is the only option that makes later disk changes irrelevant.

On the sending side, `SendBlockPieces` should take a pointer and a length so that `StepBlockData` can send slices of `m_updFileData` directly rather than building a per-block buffer from disk. Whatever currently opens the file during the transfer probably needs to go entirely. I still need to check that the image offsets and sizes recorded at validation map onto the copy. Only a valid verdict fills the copy; on an invalid one the member is left as it was. I'll confirm the engine can't start from an invalid state, since `m_updImage` states are set to the result.

The old shortened and vanished tests assert the behaviour I'm removing, so they get replaced by one parameterized `FileChangeTest` with four cases:
- replaced by a different valid file (built with `makeUpdFile` under another version and stamp, written to a sibling `download.part` and moved over);
- rewritten in place, flipping bytes at a few offsets inside the images;
- cut short to 0xC0000;
- deleted.

Timing matters. Each case injects a delay fault, either on the first block status or on the 2500th data request. The test presses the main button, pumps until the counter for that request kind reaches the given count, and only then changes the file, so the change always lands mid-transfer. That needs `<functional>` for the change callback, plus a `PrintTo` and a name generator so the cases read clearly.

The assertions should pin down that the thread ends with `UPD_COMPLETE`, and that flash in 0x000000–0x090000, 0x090000–0x110000 and 0x1D0000–0x1E0000 equals the same ranges of the original bytes. `fileRange` is probably drawn from the fixture's in-memory original rather than the disk, which is what makes the comparison meaningful after a delete.